Source files across the project no longer match the agreed formatter style, which now allows longer lines. Code written or re-wrapped for the older, narrower width makes the formatting check fail and clutters later changes with whitespace noise. In this file, `parse_fingerprint` and the SNI length check in `verify_reality_config` need rewrapping. The whole tree should match the current formatter output with no change in behaviour.

In this file, `parse_fingerprint` lowercases its input through a `std::transform` whose lambda spans three lines. The server-name length error in `verify_reality_config` breaks its concatenation before " bytes, got ". Both were wrapped for a narrower column limit. Under the wider limit the formatter now probably uses, the lambda fits on one continuation line under the `std::transform` call. The error message can also carry " bytes, got " on its first line. The other files need the same treatment: the test harness argv loops, the rule-matching helpers, the report checker's conditions, and a test's expected-stderr literal. Some lines there get joined and others, now over the limit, get split.

I am leaving the rewrapping to the formatter rather than hand-wrapping or adding suppression comments. Hand edits would drift again, and the point is a tree that a plain formatter run leaves untouched. Only whitespace and line breaks move. Tokens, string literal contents, the ASCII guard in the lowercase lambda, and the `kMaxServerNameLength` comparison stay identical. No new test is needed. The check that matters is that the formatter reports no diffs and the existing tests, including the exact stderr substring match, still pass.